The mesh generator writes only a box, a sphere, a ship-like wedge, a ring and a floor plane. The fighter game now being built needs a player craft that looks like a fighter and something for it to fire, and none of the current shapes fits. Please have the generator also write a fighter hull with a raised cockpit, a swept wing that can be mounted on either side, and a small rocket. Each needs normals, texture coordinates and a textured material like the other models. The hull and wing should cast shadows, and the output must stay byte-identical from run to run.

At present the generator builds each model as a tShape and writes a fixed table of five entries. Each entry has a file name, a frame name, the shape, a texture and a flag for whether a shadow frame is written. Wedge already shows the pattern I want to follow. It builds flat faces with FlatTriangle, which takes three corners, a centre point and a UV scale, and turns each face to look away from the centre. That lets the corner order be loose. The weapons AI being registered in the factory table probably needs a hull, wings and rockets, so the missing models are the gap.

Writing each new shape as a chain of FlatTriangle calls the way Wedge does would get long and hard to check. I would rather describe each shape as a small list of corner points plus a list of index triples, and have one helper run FlatTriangle over every triple against a single centre. I still need std::array for the triples, so the header has to be included. The hull uses named indices (nose, cockpit, tail, the two tail corners, the mid flanks, the keel) so the face list reads like a sketch of the craft. The nose points along -y, in the direction the fighter flies.

The wing is a thin slab. Its root is at x = 0, it reaches out to x = 2.2, and it gets thinner toward the tip. It is a box-like solid of eight corners and twelve faces. Rooting it at x = 0 means the game can place and mirror it against the hull flanks. The rocket is an eight-sided prism, with a cone to a nose point at y = -1 and a fan to a centre at the flat tail. I build its rings with cos and sin the same way the sphere and ring already do, so the output should stay repeatable.

Because faces are oriented away from a single centre, that centre has to sit inside every shape. No face plane should pass through it or lie close to it, or a face could flip. For the hull I use the origin. For the wing I use (1.1, 0.35, 0), which is mid-span and mid-thickness. For the rocket I use (0, 0.2, 0) on its axis. The hull is not strictly convex, so I need to check that the origin really lies on the inner side of each of its twelve faces. The hull and wing get shadow frames, and the shadow volume needs every edge shared by two faces. Both shapes are closed. The hull has eight corners and twelve triangles, which gives eighteen edges and satisfies Euler's formula, and the wing is a closed hexahedron. The rocket is small, so I write it without a shadow frame. The hull and wing reuse Hull.tga and the rocket uses Stripes.tga, so no new texture is needed.

Besides the table entries, the header comment that lists the models should name the new ones.

For testing, the existing genmesh test loads every listed X file, checks that its faces point outwards, and checks that its textures load. Adding the three new file names to that loop is enough to pin down that they are written, parse, face outward and find their textures. The comment says every run writes the same bytes, so the new shapes must keep that true.